The viewer's empty window, shown at the size the program opens with, has texts that do not fit it. The rotating hints and the title block can run past the left or right edge of the paint box and get clipped. Every hint and the title block should sit fully inside the box at that starting size, with a small margin on each side. This matters because the empty window is the first thing a user sees, and a cut-off hint cannot be read. A test on a real X server should guard this.

The on-screen test helper always puts the window at a fixed rect of 420 by 320 at 30,30. That size is larger than what the program actually starts with, so a text that is too wide for the starting window would not show up as clipped there. To check the first-run look, I need the helper to build the viewer and leave its size alone. A second constructor that takes an empty tag type and does nothing else is the plainest way to do that. Resizing to a guessed "default" size would only duplicate the program's own choice and could drift away from it.

The empty window cycles through states driven by C_Additional_collage. While blink_on is true, the hint picked by hint_index is shown. With blink_on false, the title block is shown. For each phase I set those fields, reset blink_time and hint_time to now so the timer does not move on before the shot, and then take a screenshot. Any pixel with all three channels above 0x80 counts as text. I track the leftmost and rightmost such columns within the box width converted from points to pixels. The test requires at least one text pixel, left at 2 or more, and right at w − 3 or less. That catches text cut at either edge, and not just missing text. The three phases cover hints 0 and 1 and the title. If more hints exist, they probably deserve a look too.

The layout fix for the hint and title widths probably has to change alongside this, so that the texts wrap or shrink to the starting box. The test needs a display and skips without one.